JSON exports currently report success even when an attachment could not be copied into the export folder, for example because the disk is full. A user who sees success may then delete the originals and lose those files. Such an export should fail instead, with an alert that names the file that could not be created, for both single-conversation and whole-library JSON exports.

Separately, a group conversation with a very long title should never make an export fail. Suggested file names and export folders need to fit within file-name limits and still keep their date and extension.

Today an attachment copy that fails is treated as a soft problem. As I read the exporter's existing behaviour, a copy that fails midway is cleaned up, its name is kept as used, and the export goes on to report success without that file. That is the wrong outcome for a backup-style export: success tells the user the originals are safe to discard. An `ExportFileError` raised while copying an attachment should therefore end the whole export. The view model already turns export errors into alerts, so the error only has to reach it unchanged. The existing folder-failure test shows the shape I expect: the progress banner is gone, an alert with the export's failure title is up, and the status message is back to `AppViewModel::defaultStatusMessage`.

To drive this in the view-model tests I want a file manager that behaves like the real one except that creating any file under an `/attachments/` path throws `couldNotCreateFile` with the ENOSPC system text. `FolderFailingFileManager` already wraps the real file system. Constructed with 0 it probably fails no folders, so subclassing it and overriding only `createFileExclusively` keeps the double small. Injecting the failure here, and not faking a missing source file, mirrors a full disk, which is the case that actually costs users data.

The scenario needs a conversation whose single message carries an attachment that really exists on disk. `JSONFolderExportShowsProgressThenTheFolder` already builds exactly that inline, so I'll lift it into a `storePictures` fixture helper and use it from both tests instead of duplicating it.

The new test has to cover both entry points, because they report under different titles and write to different folders. The conversation export fails as "JSON Export Failed" with the file under `pics-json`. The library export fails as "Library JSON Export Failed" with the file under the dated `Morrowlark-JSON-Export-2024-03-06/pics-json` folder. The alert text must name the exact attachment path, `attachments/photo.jpg`, inside each folder. I'll run both as table rows under `SCOPED_TRACE`, answer the folder panel afresh each time, and clear the alert between rows so the second row can't pass on the first row's leftovers.

The long-title case is a second gap. Fourteen copies of "Christopher Montgomery" joined with ", " make a title well over 255 bytes. Used whole as a suggested name or folder name, it can make the save or folder creation fail. For each of the four conversation exports I'll assert that the suggested name fits in 255 − 11 bytes of UTF-8, probably to leave headroom for anything appended later. The name must also still end with its own suffix, which is the date and time plus ".pdf" for PDF and the date plus ".csv", ".txt" or ".html" for the others. And the part before the suffix must be a prefix of the title for PDF, or of `slugified(title)` for the rest. So the shortening cuts the stem and never the suffix. Counting UTF-8 bytes rather than characters matters for non-Latin titles, which the exporter's own tests cover for attachment names.

Finally, the library JSON export of the same data must succeed with no alert. Its status must read "Saved 4 JSON conversation export(s) in Morrowlark-JSON-Export-2024-03-06.", which means the per-conversation folder for the long title gets shortened too. The exporter's own tests still need a look so they match the new behaviour: a mid-copy failure must fail the export and leave no partial file, and over-long attachment names must be shortened with their extension kept.